The tests that read a unit's saved state each repeat the same code to dig a named parameter's number out of it, and they disagree on how they handle a missing entry. I want one shared way to read a saved number so that the Fennic, NW4 and other unit tests check state the same way and stay short.

In the Fennic value-text test, the test body pulls the "QSDSavedNamedParameters" dictionary out of the state. It asserts that the dictionary is non-null, and then a local lambda calls CFNumberGetValue on whatever the codename lookup returns. The NW4 tests and the QSD and Ambrin tests carry near-copies of this. The QSD copy returns NaN for a missing number, but it would still pass a null dictionary to the lookup. The other copies hand a possibly-null number straight to CFNumberGetValue. I'm moving this into one savedNumber helper in the shared test header, beside the Unit class. It takes a CFStringRef codename, with a const char* overload for the QSD callers. It returns NaN when either the dictionary or the entry is absent, so a missing value fails EXPECT_NEAR cleanly instead of crashing.

For Fennic, the lambda shrinks to a call to savedNumber with P::kRows[id].codename. The checks on 16000 Hz high cut and 20 Hz low cut stay the same. The explicit ASSERT_NE on the dictionary goes away, since the NaN now covers that case. The same header is also getting valueStrings, parameterInfo and clumpName members for the Ambrin test.